The test helper that copies only a repository's first page misreads the page size whenever the file uses 65536-byte pages. In that case the header stores the value 1, and the helper takes it literally, so any landing built from such a file comes out wrong. The helper should work for every valid page size. Separately, the test on a copy that only the change counter reveals quietly assumes the packed copy's counter differs from the original's. If the two ever match, the test proves nothing, so it should fail loudly instead. A few overlong lines also want wrapping.

copyFirstPage reads the first 100 bytes, builds the page size from bytes 16 and 17 as a big-endian value, then reads the rest of the page and resizes the buffer to that size. The buffer is already 65536 bytes. The format has one special case: 65536 does not fit in two bytes, so the header stores 1 for it. The helper would take size as 1, then compute size - 100 as an unsigned value, which wraps around and asks for a huge read. The page would then be resized to one byte. For a 64 KiB page file the whole landing breaks.

The fix is small. I keep the raw header value under its own name and map 1 to 65536. The buffer needs no change because it is already large enough. I am not rejecting other odd values here. The helper only ever reads files the tests build themselves, so mapping the one documented special case is enough.

In ACopyOnlyTheChangeCounterTellsFailsTheReadItBrokeAsRewritten, the packed copy is built with VACUUM INTO from other rows. The test then relies on it carrying a different change counter from COUNTED.db. The counter sits in the four bytes starting at offset 24. If they ever happened to match, the test would likely pass or fail for the wrong reason. I will add a small lambda that reads those four bytes from a path. I will assert they differ between packed.path and the file before opening the repository, so a broken premise shows up as a clear assertion failure.

The rest is line wrapping: the nested ternary in landingName, the rows.insert call in PackedCopy, and a lambda in another test file. None of these changes behaviour. A later test could land a file created with 65536-byte pages through each Landing and check the result opens as expected. That needs a fixture with that page size, and I still need to check whether one exists.